Waits on a named process lock currently go through a timed mutex. The time-outs should be measured on a steady clock, and every hand-over of the lock should be a plain mutex operation that the thread checker can follow. Recursion and the skip-on-time-out behaviour must stay as they are.

Today NamedMutex wraps a std::recursive_timed_mutex and forwards tryLockFor to try_lock_for and unlock to unlock. How the library waits inside try_lock_for, and on which clock, is up to the implementation, so the time-out may not follow a steady clock. The hand-overs inside the timed mutex are also probably not something the thread checker models. I'll build the lock myself from a std::mutex guarding an owner thread id and a depth count, plus a condition_variable for waiters. tryLockFor takes state_. If the caller already owns the lock, or no one does, it claims ownership and increments depth_. Otherwise it waits with a deadline on std::chrono::steady_clock until depth_ reaches zero. unlock decrements depth_, and once it reaches zero it clears owner_ and notifies a waiter.

The bodies move out of the header into a source file, and that file probably has to be added to the build. There are edge cases to handle. A zero or negative time-out should act as a single try. Spurious wake-ups have to re-check the predicate. Calling unlock from a thread that does not own the lock is a misuse and should probably assert. Tests should pin down four things: re-entry from the same thread succeeds, a second thread times out while the lock is held, that thread acquires the lock once it is fully released, and a nested hold keeps the lock until the outermost unlock.